Each part of the application works out the documents folder its own way. If no document path is configured, the main window and the result view use the system Documents folder, the PDF report uses the home folder, the app uses its data folder, and the project document uses an empty path. So Project, PDF and exported files can end up in different places. All of them should follow one rule. Separately, Print should be enabled only when the active document actually shows a fan.

In the main frame, `ProjectFolder` reads the "Path"/"DocPath" profile string itself. It falls back to the standard Documents location plus a slash and joins "Project" with `QDir`. Other places do their own version of this with different fallbacks. The project document's `DocPath` also appends a slash, but it returns empty when nothing is set. The result view, the PDF report folder and the app each resolve the folder differently too. The fix is to route every one of them through a single shared helper that takes the settings pointer, so that they all agree. I am not patching each fallback separately. Because I call it with `m_context.settings`, the helper has to handle a null pointer as well as a missing entry. Once that helper exists, the `QStandardPaths` include is no longer needed here. `ProjectFolder` appends "Project" by plain concatenation, so it relies on the helper always returning a path that ends in a slash. That needs checking.

While I'm in this file I will tighten `OnUpdatePrint`. Today it enables Print whenever `CurrentResult() >= 0`. Instead it should ask the document whether it shows a fan, which is probably the real condition for having something to print. Tests should pin down two things. First, with no DocPath set, the Project and PDF folders land under the same base folder. Second, Print stays disabled when no fan is shown.